Windows made with CreateWindowEx never show up on screen. Today every window is only a bookkeeping entry. The X server is never told about it, nothing paints it, and it gets no default handling beyond WM_NCCREATE and WM_CLOSE. The toolkit needs real top-level and child windows. These must appear when created and be repainted when invalidated. They must also go away cleanly when destroyed, or when creation fails partway through. Message-only windows (parent HWND_MESSAGE) must keep working exactly as they do now. Without this, no UI built on the window layer can display anything.

Right now CreateWindowEx allocates a slot, bumps the class's window_count, and sends WM_NCCREATE and then WM_CREATE. Only message-only windows get published. DestroyWindow sends WM_DESTROY, destroys the children, sends WM_NCDESTROY and frees the slot. DefWindowProc answers WM_NCCREATE with TRUE, turns WM_CLOSE into DestroyWindow, and returns 0 for everything else. Nothing ties an HWND to a native window, so a visible window cannot exist.

I want the window code to stay ignorant of X. The native side lives in a ui_detail layer, reached through a handful of hooks in platform/ui/ui_internal.h. Another way would be to build the native window lazily, on first show or first paint. I prefer to attach it right after the slot is allocated, before any message is sent. That way WM_NCCREATE and WM_CREATE already run against a window that has its native counterpart, and a failure to create the X window can be reported as a failed CreateWindowEx instead of a broken HWND later. I only do this when the parent is not HWND_MESSAGE. Message-only windows keep their current path and keep being published.

When AttachNative fails, I have to undo the allocation. The refused-WM_NCCREATE path already does this under the lock: ForgetWindowLocked, decrement window_count, FreeLocked. So I pull that into a small DiscardNewWindow helper and call it from both places. The attach-failure path sends no messages at all, since the procedure never saw the window. It just sets kErrorInvalidWindowHandle with its own text and returns nullptr. After WM_NCCREATE succeeds, visible windows also get a WM_NCCALCSIZE with a client rect of 0, 0, width, height, so a procedure can adjust the client area before WM_CREATE. When creation completes, AfterCreate runs instead of PublishWindow.

There is a second piece of bookkeeping. The entry now carries needs_paint, and the state keeps a windows_needing_paint count that the message loop reads to decide whether to scan for WM_PAINT. If a window is freed while needs_paint is still set, that count would drift upward. Every later GetMessage would then pay for a scan that finds nothing. FreeLocked runs on every free path, so I decrement the count there before the entry is reset. That also covers windows discarded during creation.

For destruction, BeforeDestroy goes ahead of WM_DESTROY, so the native side can drop grabs or stop painting while the procedure still runs. AfterDestroy goes after WM_NCDESTROY and the recursive child teardown, but before the lock is taken to free the slot, so the native window is released outside the state lock. DefWindowProc now receives wparam and lparam, and its default case asks ui_detail::DefaultProc first. If that handles the message, its result comes back; otherwise the answer is 0 as before. WM_NCCREATE and WM_CLOSE keep their current handling.

Tests should cover these cases. A failing attach returns nullptr with kErrorInvalidWindowHandle, leaves window_count unchanged and frees the slot. A refused WM_NCCREATE still gets WM_NCDESTROY and no WM_DESTROY. WM_NCCALCSIZE arrives between WM_NCCREATE and WM_CREATE only for windows that are not message-only. Destroying a window that was invalidated but never painted brings windows_needing_paint back to zero. Message-only windows are still published and never reach AttachNative.